The benchmark program that measures the cost of history beyond one day also carries a benchmark for the presence table: 200 rows following the station monitor, with one case per clock refresh and one per full evaluation. That case has nothing to do with day files or history, and it pulls the presence model, a sort proxy, a selection model and a test clock into this program. The opening comment also says nothing about the existing redraw of a 30‑day span on the page "Verlauf". This program should measure only the history and say so accurately.

The file's opening comment describes two things: reading a month of day files (30 days of 12 stations at a 2 s cycle, 15.55 million samples) and reducing them to pixel columns, and the presence table with 200 rows. The file really has three groups, though. There is the month read and reduction, there is BM_RedrawMonth, which draws the span again on the history page and reports readMs, and there is BM_PresenceUpdate with its Presence200 fixture. So the comment leaves out a benchmark that exists and names one that does not belong to the history at all.

Presence200 builds a StationMonitor on a SteppedClock and turns its history off with setHistoryEnabled(false). It makes 100 known clients and 100 strangers, watches 127.0.0.2, wraps a PresenceModel in a QSortFilterProxyModel sorted by Duration, and selects row 7. The benchmark then advances the clock by 2000 and either calls refresh on the model or runs a whole evaluation through the monitor. None of that touches day files, HistoryLog or the history page, yet the fixture is why this program includes presencemodel.h, QSortFilterProxyModel, QItemSelectionModel and the test clock header from the tests directory. Because history is switched off, the benchmark would give the same numbers in any other program that links the monitor. It only sits here by accident.

I will take BM_PresenceUpdate, its fixture and the includes that only it needs out of this file. I will also rewrite the opening comment so that its second part describes the 30‑day span drawn again on "Verlauf". I could have kept the presence case and fixed only the comment, but that keeps a history benchmark tied to the presence model's build, and a change in that model's constructor or roles would then break a program about something else. If the presence measurement is still wanted, it probably belongs in its own benchmark program or one next to the monitor's other measurements. Whether such a place exists, and whether the build lists it, still needs checking before I drop the case from here.

On includes: QItemSelectionModel, QSortFilterProxyModel, steppedclock.h and presencemodel.h are used only by the presence fixture, so they go. The history, historylog, dayfiles, historypage and historyplot headers stay because the remaining benchmarks use them. I have to check that nothing left in the file uses StationMonitor, StationValue, KnownClients or tMAC without their header. Those types probably come in through history.h or allgemein.h, but the compiler will confirm it. The closing of the anonymous namespace has to stay intact after the removed block.

No behaviour of the application changes, so there is no test to adjust. What has to hold is that the benchmark program still builds and that running it lists the month read and BM_RedrawMonth as before, with BM_PresenceUpdate gone from its output. If the presence case moves elsewhere, it should keep both arguments, 0 for a refresh and 1 for a full evaluation, and the rows counter, so its results stay comparable.